A damaged or unrenderable stored document look, such as one from an old or restored store, currently stops invoices and other documents from getting their PDF files. Rendering refuses with "Uložený vzhled dokladu … je poškozený." Such a look should be treated as if nothing were stored: documents render with the defaults and a warning goes to the log. Saving a look that could not be drawn should be refused so it never reaches the store.

Today Api::doc_styles reads each kind's doc_style_ setting itself. It parses the text, completes it with pdfdoc::full_style, and falls back to the defaults with a log warning when that throws. get_style, which rendering uses, does the same parse but throws a ValueError naming the document title. So the designer opens fine while render refuses the same stored look. Neither path catches a look that parses but holds a bad colour like "red" or a null accent. That only fails later, inside Look, when the document is drawn. save_doc_style also stores whatever full_style accepts without checking that its colours are valid.

I'll put the read-and-fall-back logic in one documents-level function, stored_style, and have both get_style and doc_styles call it. It parses, completes, runs a new pdfdoc::check_style on ink and accent, and on any exception logs a warning and returns the defaults. doc_styles then no longer needs the log header. I considered letting Look's constructor be the only check, but then a stored look would pass the read and fail at render, which is the bug. Look should call check_style too, so previews and test prints refuse the same way. save_doc_style runs check_style before writing. The colour error should also cope with null and very long values. Tests should cover several broken looks ("{broken", an array, a bad ink, a null accent, a non-object field) and check that saving, paying, printing, mailing and cancelling all produce the file, with exactly one warning logged by the save.